Two problems with the report screen. First, when the findings are too long for the exported picture, the picture is saved with text missing and nobody is told. The user should get a hint telling them to print the report or shorten the text instead. Second, after "显示医疗标志" is unchecked, the logo window still shows the old logo kind when it is reopened. Its next edit then silently brings that kind back.

Right now `ReportActions::exportReport` takes a snapshot, passes it to `ReportExporter::exportReport` with the desktop dir, and returns the file. The renderer clips overlong findings into the fixed 570×770 picture, so the user cannot tell anything is missing. I don't want to refuse the export, because the picture is still useful. Instead the exporter reports through an optional out-parameter how many lines it had no room for. If the file was written and that count is above zero, I call `m_hooks.showHint` with the exporter's incomplete-hint text. I only hint when the file is non-empty, because a failed write already has its own path. The out-parameter defaults to null, so other callers keep working. A test should fill findings with 60 repeated lines, check that the image is still 570×770, and check that the hint label carries the exact message. A short text must not trigger the hint.

For the logo, `logoCheckClicked(false)` writes "不显" and clears the image, but a `LogoSettingsWindow` that was already built keeps its old kind. Its next offset edit would then write that kind back. So I reload the window from `logoSettingsOf(m_ws.settings())` every time `openLogoWindow` runs, and also in the unchecked branch when the window is visible. The test should open the window, uncheck the box, then check it again. Neither radio button should be selected, and pressing 右移 should store the offset while bztp stays 不显.